The regression test that pins the MIDI note numbers installed mappings depend on is awkward. To get a note for each platform it builds a recording MIDI output transport, then renders everything as space- and pipe-separated strings and compares those. That couples a test about fixed numbers to transport plumbing, and a mismatch shows up as one opaque string diff. I want the test to read the notes straight from the note mapping and compare plain integer lists, so any failure points at the exact number that moved.

Right now noteMap_keepsTheNumbersInstalledMappingsBind asks RecordingMIDIOutput::transport(platform) for a transport object and calls its note() for every deck and command. It joins each deck's six notes with spaces, joins the volume values for 25, 50, 75 and 100 % the same way, and compares the whole thing, joined by " | ", against a string literal. The test exists to guard the notes themselves. Going through a recording transport adds a layer it doesn't need, and comparing strings hides which position differs.

I want the test to call NoteMap::note(platform, command, deck) directly and build a QList<int>. It loops over kAllDeckSides instead of a hand-written left/right pair, then over kAllRemoteCommands, and appends the four volumeValue results, falling back to 255 when a value is missing. The expected rows become integer lists of sixteen entries: six notes per deck followed by four volumes. QCOMPARE on QList<int> reports the differing element, which is the diagnostic I want. I probably need to confirm that NoteMap::note exists with that signature and returns the same numbers the transport did. If it doesn't, I'll add it, and I'll check that kAllDeckSides is ordered left then right so the rows still line up.

The expected numbers themselves stay exactly as they are, for both serato and virtualDJ. The check that volumeValue(platform, 30) is std::nullopt stays too, so values that aren't valid steps are still pinned as having no mapping.